Several places in the code each define their own stream class that forwards Size, Position, Seek, Read, last_error, Unchanged and ReadAhead one by one to a stream they own. This happens in the fault-injection env's counting, failing and slow streams, and in a counting stream that tracks bytes read. The check-file opener also has a private in-memory seekable stream that it uses for input that can only be read once. This copied boilerplate has to be kept in step by hand. Wrappers and in-memory byte streams should be shared, so each wrapper only states what it changes and the check-file code stops carrying its own private copy.

Today the check-file input code has a local SpooledStream class. Its constructor drains a one-way Stream in 64 KiB blocks into a string and throws IoError::FromSystem with the source's last_error when a Read returns negative. After that it serves the bytes from memory, with a Size, Position, Seek that rejects negative positions, a clamped memcpy Read, and Unchanged returning true. Nothing in that class is specific to check files except the draining. The forwarding wrappers elsewhere repeat the same seven overrides, and CountedStream in the fault env resets its wrapped stream in its destructor so the file closes before the count does.

I am moving the in-memory part into the stream header as MemoryStream, built from a std::string. Beside it goes a WrappingStream base that forwards every call and exposes wrapped() and CloseWrapped(). The check-file code keeps only the draining loop as a free function, Spooled. It collects bytes into a local string and returns a MemoryStream built by moving that string in. OpenCheckFile calls Spooled where it used to construct SpooledStream. The includes change to match: algorithm and cstring are no longer needed here, and string is needed for the buffer. MemoryStream's behaviour must stay byte-for-byte what SpooledStream did, including a Seek past the end making Read return 0 rather than failing. A shared base could silently change that, and I want to avoid it.

The wrappers switch to WrappingStream and override only what differs. FailingRead keeps its own last_error returning EIO. CountedStream keeps its early close by calling CloseWrapped(), because its own members are destroyed before the base's. Tests should still cover reading a check file from standard input or a pipe, seeking back in the spooled copy, a read error while spooling, and the fault-env close counting order.